When a script is already running, for example one waiting in Tcl's event loop or a Tk script that keeps its window open, choosing another script from the menu is refused without a word. The user can't tell why nothing happened. The refusal should show a box titled "Korvanta" that says a script is already running and to wait until it ends or close its windows.

Today, if a script is chosen while another is running, the program drops the request. It shows no message, opens no result and queues nothing. The end-to-end test for a waiting script even asserts that no boxes appear, and the script-command tests expect an empty message list after the refused commands. The user gets no feedback. With a Tk script whose window stays open this is confusing, because the main window still answers but seems to ignore the menu.

I want the refusal path to show one informational box with caption "Korvanta" and the text "A script is already running; wait until it ends, or close its windows." It must not queue the request, so that when the first run ends only its own result remains. Closing the program during a run still waits and shows nothing. The end-to-end test should expect exactly that one box for its single refused run. The unit tests should expect one box per refused command, of either kind, and that after the run the next command runs at once, on its own.